Resolving a promise with a JSValueObject or JSValueArray should write it straight to the writer, without copying it into a JSValue first. The object type's header should also build cleanly wherever it is used, so that callers of size() and empty() keep working.

Today size() and empty() are defined inside JSValueObject's class body and call entries_.size() and entries_.empty(). The entries hold JSValue values, and JSValue is defined later in the header. So these bodies probably need JSValue complete before it is. Some standard libraries accept that and others reject it. Other inline members such as begin() and end() may need the same look. I keep size() and empty() declared in the class and define them inline after JSValue, at the end of the namespace. That keeps them header-only with the same signatures, and callers do not change.

This comes up because writeResult now passes objects and arrays directly to new writeJSValue overloads, which iterate them in place. The JSValue case delegates to those same overloads. Tests should check that nested objects and arrays serialize the same as before, including empty ones. They should also check that resolving with "text" yields a string, and CallRecord::all() can confirm there is exactly one settlement.